The colour list is a process-wide singleton. Tools, widgets and tests all reach for it directly, so every test shares one colour history and one window's colours leak into another's. Each window, and each tool test fixture, should own its colour list and hand it to the parts that use it.

Right now this tool test fixture sets its starting colour on MColorList::instance(). The tools read that global too, for example the colour picker, which connects its colorChanged signal straight to the singleton in its constructor. The history widget also calls the singleton for its count and cells. Because state lives in one global, tests cannot keep their colours apart, and a window cannot own its colours. I am moving to an owned MColorList that is passed in through setters: setColors on the picker and on the history widget. The picker's setColors disconnects the old connection before it connects the new list, and the history widget copes with a null list by showing zero cells. The mouse press path probably stays safe only because it returns before it dereferences when there are no cells. That needs a check.

In this fixture I hold an MColorList member. I declare it before the registry so it outlives the tools that point at it, since members are destroyed in reverse order. I then call tools()->setColors(&colors) before init(), so the tools are wired up when they are created. The other tests switch to window->colors() or a fixture colors(). A test should confirm that a tool's brush colour follows the fixture's own list, for example the text tool's brushColor check.